For a gas scenario, clicking the scenario editor's first unit option (labelled PPM) records the units as "number". They only become ppm at Transfer. Meanwhile the initial and outdoor concentration windows fill, label, convert and check values in the wrong unit. Choosing PPM should mean ppm from the moment of the click.

Today the click handler in WireEvents writes the word "number" for the first radio button whatever the pollutant class is, and GetUnitsFromForm does the same. UpdateClass only changes the caption to "PPM" or the particle caption. So a gas scenario carries ConcUnits "number" until Transfer rewrites it to ppm. In that gap the concentration windows label the block as "#/cc", or not at all, and convert as if for particles. I could patch each window to treat "number" as ppm for gases. The cleaner fix is to have the record hold the real unit: "ppm" for gases and "number" only in particle mode, decided by IsParticleMode.

Every place that maps the first option to a word needs the same rule. That covers the click, the form read, FileSave, and SetupFormUnits for files saved in "number". UpdateClass must also flip the value between number and ppm when the class changes. The labels in the concentration windows can then show ppm without restriction. The existing editor test should now expect "ppm" straight after the click, and still after Transfer with SourceUnitsCode 2.